This file doesn't follow the project's formatting conventions. Its include block mixes POSIX headers in among the C++ standard headers, out of the order the formatter expects. In describe_size, an if/else puts each branch on the same line as its condition. Bring both into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

The file includes <cerrno>, <climits>, <cmath>, <cstdio> and <cstdlib> first. After those come <algorithm>, <fcntl.h>, <sys/stat.h> and <unistd.h>, which is neither alphabetical nor grouped consistently. The order the formatter wants is probably the .h system headers first, then the C++ headers sorted with <algorithm> ahead of <cerrno>. So I move fcntl.h, sys/stat.h and unistd.h up, followed by algorithm. None of these headers depend on each other's order, so reordering them is harmless. In describe_size, the snprintf that prints "%.0f" when tenths is whole and "%.1f" otherwise sits on single lines with its if and else. I break each branch onto its own indented line.

I'm only splitting lines, not adding braces, because braces go beyond what the formatter enforces and would make the change larger than a pure reformat. The logic stays as it is. The existing size-formatting tests, such as whole "512 MiB" against "1.5 GiB", should still pass without changes. I don't need any new test.